Now that the panel has groups I to L, two things in the Chinese error dialog shown when a condition file fails to open are wrong or missing. The unknown-group message still says the groups run from A to H. The new group I file checks also have no wording: a relation position that does not suit the chosen relation, and an element on a relation that forms none. Users need accurate messages to fix their files.

conditionFileMistake turns each ConditionMistake into a Chinese sentence. For NoSuchGroup it hard-codes "分组为 A 到 H". That text went stale when groups I, J, K and L arrived. Typing "L" in its place would go stale again the next time a group is added. Instead I take the first and last letters from groupInfo(kAllGroups.front()) and groupInfo(kAllGroups.back()), the same table the file parser now uses to build its English list of letters. The letter is a char, so I wrap it with QChar::fromLatin1. I pass all three values in one multi-arg call so that a "%2" inside the user's bad value cannot be substituted again. The existing test should then expect "A 到 L".

The enum now has PositionDoesNotFit and ElementWithoutOne, both for group I. The switch has no default, so they need cases, or the compiler will warn and the dialog will show nothing useful. PositionDoesNotFit names the row and field, because the position is a field, and quotes the value. ElementWithoutOne names the row and says "五行" directly. I would add tests that open files with a mismatched position and a stray element and check the exact wording.